A thumbnail of a large PNG is decoded at full size before it is reduced. That can take far more memory than all thumbnails together may hold. Loads that want only a reduced 24-bit picture should use memory close to the small result. That way big PNGs still get thumbnails, and the cost of a load can be known up front.

Right now a PNG goes through the general reader, qtDecode. It builds the full picture (4 or 8 bytes a pixel), then a converted copy, then the page. The wanted reduced size only matters after all that. JPEG already decodes at a reduced scale, and plain BMPs have their own path. PNG has neither. I plan to declare two internal functions. pngReduction picks the whole-number factor for a load. pngDecodeReduced decodes row by row into a page that is factor times smaller on each side. PX_LoadMemory uses the second only when the factor is above 1. PX_LoadMemoryCost can ask the first, so its estimate matches the path the load will really take.

The factor must be 1 in three cases: no reduced size is wanted, the depth is not 24 bits, or the file is interlaced, because the passes need the whole picture. Those cases stay on qtDecode. The PX_LoadMemory call also skips it when MaxPages is 0. Tests should check that the factor leaves each side at least the wanted size. They should also check the reduced output's dimensions (rounded up) and that interlaced files fall back to full size.